The benchmark programs share their timing and setup helpers through two separate small headers. The report benchmark also keeps its own private query for picking the leaf department with the most documents in a year. Other benchmarks need that same choice and have no way to reuse it. I want one shared helper place that every benchmark uses, with the department-picking query available to all of them. The report benchmark must keep its command line (`--scales`, `--year`, `--month`, `--repeat`), its defaults and its output table exactly as they are.

Today the report benchmark includes a demo-bench header that hands it three things. It gets an options object that parses `--scales`, `--year`, `--month` and `--repeat`, a helper that builds all demo databases into a temporary directory, and `bench::medianMs`. Next to that, the file defines `busiestLeaf` in its anonymous namespace. That query scores each leaf department that has an approved plan for the year by its documents across 报销单表, 票据, 人事费用 and KC领用单, and returns the top one. The export and listing benchmarks instead include a separate median-timing header and declare `using bench::medianMs` near the end of their anonymous namespaces.

The problem is that `busiestLeaf` is stuck in one program. A second benchmark that wants "the department that exercises the most rows" would have to copy the SQL, and two copies would drift. I am moving it, together with `medianMs`, into one shared benchmark support header. All three benchmarks will then include that header and pull the names in with `using kestrova::bench::...` declarations right after `using namespace kestrova`.

I could have moved `busiestLeaf` into the existing demo-bench header. But the option parser and the database builder in that header are only used by the report benchmark. Keeping a header just for one consumer, while a second header carries a single timing function, is the fragmentation I want gone. So I fold the option parsing and the database creation back into `main`, where they are short and read plainly. The parser walks the arguments in pairs while `i + 1 < args.size()`, so a trailing flag without a value and any unknown flag are ignored. `--repeat` is clamped with `qMax(1, ...)`. The defaults stay scales 1 and 10, year 2026, month 12 and repeat 5.

For each scale I call `demo::createDemoDatabase(path, scale, 1, year.toInt())` with the year passed through. I still create every database before the first report runs, which keeps generation cost out of the timed section, and a comment says so. The file name carries both the scale and the running index, so repeating a scale in `--scales` gives separate files rather than overwriting one. I also add `QElapsedTimer`, `<algorithm>` and `<vector>` includes, because I don't want the file to lean on the shared header's transitive includes for anything it uses directly. I need to check that each is actually referenced in the rest of the file, or drop it.

Other things have to follow. The build description needs the new support header in place of the two old ones, and those old headers can go once nothing includes them. The export and listing benchmarks lose their trailing `using bench::medianMs` lines in favour of the top-level declarations. The shared `busiestLeaf` must keep the same signature, `(Database &, const QString &year)`, and the same behaviour, including returning an empty string when no leaf qualifies. The report benchmark's existing handling of that case then still applies.

Verification is mostly about building and running. Every benchmark target must compile against the single header. `bench_report` with no arguments must print the same header row and pick the same department per scale as before. Running with `--scales 1,1` must produce two rows from two distinct databases. An odd argument count or an unknown flag must not crash. With `--repeat 0`, one timing run must still happen per measurement.